The test suites each invent their own temporary file paths and delete files by hand, so a failed assertion can leave files behind and the same helpers are repeated everywhere. I want one shared per-test scratch folder that cleans up after itself, and every suite, including the temp-folder tests, using it.

Right now the temp-folder tests treat `scratch` as a plain string. They join paths onto it for the planted symlink and for the "elsewhere" target, and take its `c_str()` for the HOME override in the desktop path test. Other suites build their own paths from TMPDIR and the pid, read files back with local ReadAll copies, and call std::remove at the end. That removal is skipped whenever an ASSERT returns early. I'm moving the shared fixture to a scratch object that owns its folder. Its `path` member is the folder itself, and `Native(name)` gives a file inside it. Suites then stop hand-rolling names and cleanup.

For this file the change is small. Every place that concatenates onto `scratch` or takes its `c_str()` now goes through `scratch.path`. The planted symlink and its target still sit inside the scratch folder, so teardown should remove them. I still need to check that teardown removes the link itself and does not descend through it. The tests should keep pinning down the same things as before: the planted folder is refused, and the desktop path ends with the name while HOME points at the scratch folder.